The About window's public members still carry Delphi-style prefixed names such as lblTitle1, imgIcon and lblSite, along with capitalised methods VersionTitle and lblSiteClick. Its setup also runs through a public FormCreate slot. These should follow the project's Qt naming: descriptive camelCase names, with the setup kept inside the constructor. The window's layout, text and link behaviour must stay exactly as they are.

Today the constructor builds two title labels, lblTitle2 at (14, 49) in black and lblTitle1 at (15, 50) in white, then the icon, slogan, system and site labels, and finally calls FormCreate. FormCreate fills lblTitle1 from VersionTitle and copies that text into lblTitle2. Exposing FormCreate as a public slot is odd, because nothing needs to call it after construction. So I'll fold its four lines into the end of the constructor and remove the slot. I won't rename it, since keeping a one-shot init slot would keep the odd design. The fields become versionLabel, versionShadowLabel, iconLabel, sloganLabel, systemLabel and siteLink. The methods become versionTitle and onSiteClicked.

The object names must move with the fields, because the tests look labels up by object name. The eventFilter implementation and any connection to lblSiteClick probably refer to the old names and still need a look. The tests must follow the new names. They should keep checking each label's text, position and colour, the 黑体 20 px font, and that the white title sits above its shadow in child order. They should also check that clicking siteLink opens the site once. The play-interval dialog gets the same renaming.